Arrows can be fastened by either end to a frame, a text field or a picture inside a frame, but that link does not outlive the session. After saving and reopening the file, or after undoing and redoing a move, an attached arrow behaves like a free one and no longer follows the object it was on. Attachments should be written to the file and read back, should survive undo and redo, and should not break readers of the plain layout. If a file's arrow coordinates were changed elsewhere, the affected end should come loose with a notice instead of jumping.

Attachment is a property of each arrow end. It records what kind of object holds the end and which slot that object has, for example a picture of frame 3 in slot 2. The plain record layout has no room for this. It stores only the arrow coordinates, and other tools read that layout. So the attachment data has to go into the extension block after the picture chunks, next to the texts beyond Windows-1251 and the appearance properties already kept there. The record itself stays untouched: the arrow's coordinates at layout::kArrows are written exactly where the arrow sits, so a reader of the plain layout still sees it in the right place.

The harder part is disagreement between the record and the block. A tool that knows nothing of the block can move an arrow end in the record and write the file back with the block unchanged. Trusting the block would then snap that end back to its object and undo the tool's edit. I would rather treat the record as the truth for position. When a stored attachment no longer matches the end's coordinates, I free that end and keep it where the record puts it. Every other attachment still holds, including the start of the same arrow. The load reports this with one notice naming the arrow in the Russian wording the other notices use ("стрелка 1"). Failing the whole block would throw away good data, so I avoid that.

History matters as much as the file. A move of a frame is recorded as a header-only step, and the arrows that follow the frame change with it. Undo must put the arrow back at its old coordinates with its attachment intact, and redo must move both again. Undo and redo probably go through the same serialisation as the file, so writing attachments into the block should carry them through. I still need to check that the header-only path rebuilds arrows from the block and not only from the record. Crash recovery probably uses the same route.

There are edge cases. An end can land on a text field lying directly on the canvas, not inside any frame, so the holder needs a kind that covers that case. A picture is identified by its frame and its slot, and that slot must survive an undo/redo round trip unchanged. A free arrow must write nothing, so a document without attachments gets the same bytes as before. A file name with Cyrillic characters should not matter, but it costs nothing to use one.

Beyond the block format, the model needs the attachment data on each arrow end. It needs an operation that drops an end onto whatever lies under a point, and one that moves attached ends after objects change. The move operation is what lets a frame translation carry the arrow with it.

The test should build the rich document and attach arrow 1 from frame 1 to the second text field. It should attach arrow 2's end to a picture in frame 3, confirming the kind is Picture, and leave arrow 3 free. Then it saves and checks that the record still holds 350 for arrow 1's end coordinate. Reloading must give no notices and the same attachments on every end. Changing that coordinate to 351 must give exactly one notice about arrow 1, a free end at 351, and a start that is still attached. Finally, moving frame 1 by (30, 40) must take arrow 1's start from (180, 270) to (210, 310). Undo must return it with the attachment and redo must move it again, while arrow 2 keeps slot 2.